Several lines in the preview test file run past the project's line-length limit, and one call is wrapped in a way the formatter would not produce: the little-endian reader helper sits on one long line, a sampling loop keeps its assertion on the loop line, and a window-creation call breaks its argument list awkwardly. The sibling scan-run tests have the same problem. I want these tests to match what the formatter outputs, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

The Preview fixture's U32 helper reads four bytes as a little-endian 32-bit value, and it is written as a single long line. In PrescanEndingAfterTwoInchesKeepsThem, the loop that checks every fifth row of the bottom-up DIB against Untoned keeps its ASSERT_EQ and streamed index on the same line as the for. In EachStripIsPaintedAsItArrives, the CreateWindowA call breaks its argument list partway and continues on a line aligned under the open parenthesis. Those spots are probably the ones that exceed the column limit or that the formatter would lay out differently. None of this is a logic fault. The file just has not been run through the formatter.

The fix is to let the formatter's output decide each layout instead of choosing one by hand. U32 becomes a braced function body. The loop body moves to its own indented line. The CreateWindowA initializer breaks after the equals sign so all arguments fit on one continuation line. Expressions, casts and argument order stay exactly as they are. This matters most in the byte arithmetic and in the index expression (height - 1 - j) * 180 + 4, where an accidental edit would quietly change what the test checks.

The scan-run test file needs the same treatment. Two of its CreateWindowA calls get the same break. Its cases table is repacked at a wider width. Two nested ASSERT_EQ loops move their bodies onto separate lines, or move the streamed context onto a continuation line. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing further.